The latency bench sends line k at exactly k/rate seconds from the start. At a rate that divides 60, every line meets the page's 60 Hz frame clock at the same phase, so the latency it reports is biased. Arrivals should keep the rate but land at varied phases within a frame, reproducibly from the seed.

Today ClientBench::latency treats line k as due at startNs + k × intervalNs, with intervalNs taken from 1e9 / rate. At 20 lines a second that is every 50 ms, which is three 60 Hz frames exactly. Each line then arrives at the same point in the frame, and the measured delay to paint is one fixed phase instead of an average over phases. My plan is for RoomLines to own the schedule. It gives k / rate plus an offset between 0 and 1/60 s drawn from the seed. The client bench and the page both read the same times: the page gets them through an arrivalsMs array in pageConfig. I prefer a seeded offset to a clock-derived one because reruns stay comparable. Keeping it under one frame means the rate still holds, and the existing catch-up loop, which sends what is due at once, still works.

The test should check three things for 1000 lines at rate 20. First, each arrival lies in [k × 50, k × 50 + 1000/60). Second, the times do not depend on the picture set, for the same seed. Third, the whole-millisecond phases within a frame cover all 17 buckets. That last check shows the offsets really spread across the frame.